Menus have no way to load a theme from the menu context, so menu screens cannot bring up their themed layouts. Menus should be able to ask for a theme document and its folder and get a loaded theme back. Themed menus depend on this.

FillContext fills in MenuContext with the settings, the session, the song list, a text lookup and a sound callback. Nothing in it lets a menu turn a theme document into something it can draw. Loading a theme needs the current graphics scene context. I want menus to keep talking only to the context, so they should not reach into graphics themselves. I'll add a loadTheme callback next to the others. It takes the document string and the folder as a u16string and passes them on to LoadMenuTheme with graphics::CurrentSceneContext(). That keeps the dependency on shell_services here, the same way playSound keeps g_SoundPlayer out of the menus.

In the menu header, ListRow becomes an alias of theme::MenuListEntry. The list element reads rows through a pointer at every draw, so both sides must share one type. The scene context is read when the callback is called, not when FillContext runs, which matters if the context changes between the two. A test should check that loadTheme is set and hands the document and folder through to LoadMenuTheme. I still need to check how LoadMenuTheme reports a load that fails.